When an Excel-destination session sends several tables with the same columns to one selected workbook, we need them to land together: one sheet with the session's sheet name, a single header row, then the rows of each table in turn. Users merging similar source tables into one workbook expect this. Only the test suite lacks a case for it, so a regression would slip through.

The Excel session tests already cover a saved and reopened session, a row the workbook cannot hold going to the bad file, replacing an existing workbook only when asked, and the tables-to-files mode, which writes one workbook per table. The mode "TableSetToSelectFile" with more than one similar table has no test. The behaviour I want fixed in place is this: choosing "people" and "people_b", pointing the file destination options at one file and setting FSheetName to "all" gives a workbook with exactly one sheet named "all". That sheet carries the people header once, then the people rows, then the people_b rows. I would rather state this in a test than leave it to whatever the writer happens to do. Whether the writer already appends a second table's rows under the existing header, instead of opening a new sheet or repeating the header, still needs a look.

The test builds the expected sheet from kPeople, renames it "all", and appends two rows that are probably the people_b fixture rows, (10, Kai, 3, b1) and (11, Lu, 4, b2). I should confirm those match the fixture data. ExpectWorkbook then checks the whole workbook, so a second sheet, a repeated header or rows out of order would all fail. The file's header comment should also list this case.